The player's ReplayGain options can be set on the options page, and the player follows them while it runs. They are lost on quit, though: on every start ReplayGain is off again and both pre-amplifications are back at 0 dB. The mode (off, by track, by album), the pre-amplification for tagged files, the one for untagged files and clipping prevention should all be kept in the settings file and restored on start. A file written by a user who never touched these options should stay byte for byte as it is now. Values that are missing, out of range or not numbers must load as something the player can use.

The settings file writer already handles the general options through WriteOptionKeys and ReadOptionKeys. It builds a list of key=value lines with helpers like Line, FormatReal and BoolText. The reader goes through CKeyValueLines, whose getters take a default and, for numbers, a range. Settings now holds four ReplayGain fields: ReplayGainMode (0 off, 1 track, 2 album), ReplayGainPreamp, ReplayGainUntaggedPreamp and ReplayGainPreventClipping. None of them is written or read yet, which is why they never survive a restart.

I'll add a writer and a reader next to the option pair and call them right after WriteOptionKeys and ReadOptionKeys. I could have folded the four keys into the existing option writer. I don't, because of one requirement: a file from a user who never touched ReplayGain must not change. So the writer compares all four fields with a default-constructed Settings and writes nothing when every one matches. When any field differs, it writes all four. That keeps the group together, so a reload never mixes a saved value with defaults. The reader always reads, falling back to the initial values. A file without the keys therefore gives mode 0, 0 dB, 0 dB and clipping prevention on, which is plain playback without ReplayGain.

The ranges come from what the options page accepts. The mode is clamped to 0..2 with GetKeyInt. Both pre-amplifications are clamped to ±15 dB, matching the NumberEdit bounds, and I keep that limit in a single constant. One edge case needs care: a non-numeric value such as "loud". I'm not sure GetKeyReal returns the default for that rather than NaN or something odd, so I check the result with std::isfinite and fall back to 0 dB. That needs <cmath>. Volume code downstream should never see a NaN gain. The bool goes through GetKeyBool, which should accept "False".

The round trip depends on FormatReal writing values like -3.5 and 1.25 so that they read back exactly. That is probably fine for halves and quarters, but the byte-identical resave test will confirm it. Where the keys sit matters too. They come after the option keys and before the search history, and the reader doesn't care about order, so adding them in the middle of the file is harmless.

Tests should cover several cases. With no keys, the result is 0|0|0|true. Over-range values clamp: mode 5 becomes 2 and a preamp of 40 becomes 15, while -2.5 is kept and "False" reads as false. Under-range values clamp the other way: mode -1 becomes 0 and -99 becomes -15. "loud" gives 0, and a missing clipping key stays true. Finally, the full round-trip test should set all four fields to non-default values, check that they come back, and check that the file resaves to the same bytes.